Two problems on the menu screens. A wrong password only plays a sound, so with sound turned off the user gets no sign that the entry was rejected. Also, holding a key, or a key press handed over a second time, makes the menu pick entries again, and Enter in a text box can also set off a menu choice. A wrong password should show visible feedback, and each key press should choose exactly once.

Right now check_password only calls queue_sound with SND_WRONG when the password is unknown. It then resets the caption and hides S_MENU_HESLO, so once sound is off nothing shows the failure. I will call note_wrong_password after the panel is hidden, so whatever it displays is not hidden along with the panel. In on_key, menu_key runs on every down event, auto-repeat included, while quick_key already runs only when went_down. I considered putting menu_key on went_down alone, but it still needs key releases, so it gets went_down or not down. main_menu_key stays as it is. For Enter, on_enter now first calls enter_taken_by_box, which probably records in f.menu.box_enter that a box took this Enter, so the menu's own handling can ignore it.

That flag must not outlive the key, so on_all_keys_up clears box_enter along with key_down. Whether the menu code reads box_enter, and what note_wrong_password shows, still needs checking in those files. Tests should cover these cases: a held key chooses one menu entry, not several; a wrong password with sound off still shows a visible sign; Enter in a box triggers no menu action; after all keys are released, Enter works normally again.